Typing a drive's root such as C:\ as the install folder has no coverage in the product-install tests on a real machine. Nothing checks that the product lands in the root with its log and uninstall entry written as formed, that an upgrade replaces it while keeping the player's data, that D lines never touch files beside the product folder in the root, or that a link planted there is refused. Leftover entries are only partly covered too: several damaged ones at once, and logs whose removal cannot finish, are not checked. These paths touch a real drive and must stay reliable.

The fixture can make an uninstall entry, but only an empty one: CreateEntry creates the key under UninstallKey and closes it again. To stand in for an older or damaged installation I need entries that carry a Folder and a Version, so I give CreateEntry an optional list of name and value pairs written as REG_SZ strings. A list with an odd count simply ignores the last name, which is fine for tests. Since one new test installs a second product titled "Other Test Game", the cleanup that deletes "QMG Test Game" and its numbered copies from 2 to 98 has to loop over both titles, or a run would leave "QMG Other Test Game" entries behind for the next one.

For leftover entries, the existing test covers a single entry whose log is missing. I add a case with two at once. "QMG Test Game" points at this very destination, which never finished and has no log, and "QMG Test Game_2" points at another folder whose unsetup.ctl is empty. The expectation is two identical "UNSETUP.CTL error, no uninstall info." messages, the second entry gone, the first entry pointing at the new folder, and the fresh log's K record naming "QMG Test Game". So the product ends with exactly one entry, not a third name. A separate test damages a good log in two ways, with a record of an unknown kind appended and with a file of NULs alone. Each must give "Error in UNSETUP.CTL file." once and still leave version 1.0 under the plain name. I run both damages in a loop with SCOPED_TRACE and StartAgain so that a failure names its case.

The drive-root work has the most risk because it writes to the real C:\. I make a DriveRootInstall fixture that sets InstallFolder to "C:\\" and names everything after the process id, so that parallel runs and an old run's leftovers cannot collide. It tears down before and after each test. Links come out first through the folder link helper, so that removing the folders recursively cannot follow one into the outside folder. Then the folders go, and finally the stray TWOKEEP.CFG.

The main test pins down the formed path. The product folder is "C:\\" followed by the name, which the file system reads as a single separator, and it appears that way in the log's F and D records, in Folder and in UninstallString. The same shape shows up in the dry-run and sample tests elsewhere, so I expect it to agree with them. After that, an upgrade to 1.1 must ask the replace question, keep SCORES.DAT and leave no "_2" entry.

The second product pins down D lines. "\OLD.CFG" deletes inside the destination and inside SUB, and the unprefixed "OLD.CFG", which deletes SUBOLD.CFG, shows that a name is joined without a separator. KEEP.CFG with no backslash, though, must not reach TWOKEEP.CFG in the root, because that file lies beside the product folder and not inside it. The Folder value is the formed path plus "TWO".

Finally I cover links planted in the root. One is the product folder itself, which must fail with "Error creating folder:" and the formed path. The other is its data subfolder, which must fail with "Error unpacking GAME.QPK". In both, the outside folder must still hold only victim.txt. Where no symbolic link can be made, the test skips rather than failing.